When a caller replaces a helper, a workflow edge list or a data-flow edge list can hold entries that are not dicts. The call-graph code then either crashes or gives messages that don't match the interpreter. Such entries should raise the same TypeError Python raises for `entry["from"]`, so replaced helpers behave faithfully.

Today `required_field` only accepts a `lang::Dict`. Each caller has to check for a dict itself, and they do it differently. `WorkflowEdgeLabeler::pass_matches` hand-builds one TypeError message ("… indices must be integers or slices, not str") for every non-dict. That is wrong for a string, where Python says "string indices must be integers, not 'str'", and wrong for non-subscriptable values like ints or None. `graph_hash` calls `as_dict()` outright and dereferences `find("from")` without checking it. So a junk entry left by a replaced data-flow helper is probably undefined behaviour, not a Python error.

I'll add an overload on `lang::Value` that sends dicts to the existing `KeyError` path and matches the interpreter's message for str, list/tuple and other kinds. I'm not adding another per-caller check. Both callers switch to the overload. `build_call_graph` computes the hash before building `graph_id`, so the error is probably raised where Python would raise it. Tests should pin the three TypeError texts and the KeyError for a dict that lacks the key.